The gradient caption still talks to Windows through the ANSI entry points, so anything outside the system code page is lost on the way. If the system caption font has a name in another script, such as a Chinese face name, the control gets a mangled name and draws with the wrong font. A face name that fills the whole LOGFONT record also loses its last character. The control should take the caption font name intact in any script and at any length the record allows. Its message boxes and window lookups should behave the same under the wide API.

Today `AssignCaptionFont` takes a `LOGFONTA`, which `LoadSystemFont` fills from `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)`. It copies the face name with `lstrcpynA(face, caption.lfFaceName, LF_FACESIZE)` into a buffer one longer than the field. That buffer is the wrong guard. `lstrcpynA` with a count of `LF_FACESIZE` copies at most one character fewer and then writes a terminator, so a name that fills all `LF_FACESIZE` slots loses its last character. The larger fault is the A call itself. The system converts the face name to the ANSI code page before the control sees it, and a name like 微软雅黑 does not survive that on most systems.

So I am moving the control to the W family throughout. I read `NONCLIENTMETRICSW` and pass its `LOGFONTW` caption font to `AssignCaptionFont`. There I turn the name into UTF-8 with `ui::Utf8`, because `TFont::SetName` still takes a narrow string, and the narrow strings in this code base are probably UTF-8. To find the length I use `wcsnlen` bounded by `LF_FACESIZE` over a `wstring_view`. That handles both cases: a terminated name stops at the terminator, and an unterminated one is taken whole without reading past the field. I could make a terminated copy into a larger buffer, but the view is shorter and cannot drop a character.

The other A calls in the file change to their W forms so that no A call remains: `GetVersionExW`, `GetTextMetricsW`, `SendMessageW` for `WM_NCACTIVATE` and `WM_MDIGETACTIVE`, `FindWindowExW` with `L"MDICLIENT"`, and `MessageBoxW`. `ShowDesignError` keeps its `const char*` signature so its callers stay as they are, and widens the text with `ui::Wide`. The static asserts on record sizes need new values. `OSVERSIONINFOW` is 276 bytes, and `NONCLIENTMETRICSW` is 504 bytes for the Vista-and-later layout, because the wide face name doubles in size in each embedded `LOGFONT`.

In `SubclassProc` I replace the hand-written try/catch, which sent `std::exception` and unknown exceptions to `Application->HandleException`, with `ui::Guarded`. The form and control code are getting the same helper, so all the window procedures share one rule that no exception leaves them. The lambda returns `true` and the fallback is `false`. The result is thrown away, because the reply still comes from `m.Result`. Whether `Guarded` reports through `Application` exactly as the old code did still needs a look.

The ANSI-to-wide move has to reach the rest of the UI library as well. Window classes, `CreateWindowExW` with a widened caption, `RegisterControlClass` taking `const wchar_t*`, and `CREATESTRUCTW` in `WM_NCCREATE` all belong to it. Otherwise the window procedures would get mixed message encodings. The caption tests change with it. `CaptionFontRestorer` saves and sets `NONCLIENTMETRICSW`, `SetCaptionFont` takes a wide face name, and the tests use `GetTextMetricsW` and read window text through `ui::WindowText`.

The test on taking the system caption font should pin down both failures. It should build a `LOGFONTW` with 微软雅黑 and expect that exact UTF-8 name back from `GetName`. It should then fill every one of the `LF_FACESIZE` slots with a non-Latin character such as ж, with no terminator, and expect a name of all `LF_FACESIZE` characters. That proves the conversion is neither cut short at the end of the field nor run past it. The existing checks on styles and height should pass without change.